The benchmark module gives no way to time frame intake on the capture card's driver thread while a copy of the frame is being made. bench_capture.py needs that measurement to tell how much intake costs when it shares the thread with a copy.

Today the pybind11 module vidlane_bench binds the converters and the kernel/result timing paths. It also binds ffmpeg_path() from ffmpeg_paths.h and Traffic from traffic.h. Nothing covers capture intake. The header comment at the top lists each facility with the header it comes from. I'll follow that pattern and put the intake timing in its own header, intake_timing.h. It will expose a bind_intake_timing(m) function that I call at the end of PYBIND11_MODULE, after the ffmpeg_path binding. The alternative is to inline another large m.def lambda here, but this file is already long, and the driver-thread timing logic doesn't belong beside the converter bindings.

The module file itself only needs three things: the include, the call, and a new entry in the header comment naming bench_capture.py as the consumer. Most of the work is in intake_timing.h, which still needs writing. A test should import vidlane_bench and check that the intake timing entry point exists. It should also check that the existing ffmpeg_path and Traffic bindings still work.